The record-writing tests set up each record buffer by hand: kind, next address, length and data bytes as separate assignments, with the length counted out by hand. It is repetitive, and a test can easily leave the length out of step with the data, or leave next or kind holding whatever an earlier step put there. The tests should be able to fill a record in one step from a kind, the data text and an optional next address, with the length always taken from the data. The same step should be reusable by other data-file tests.

Right now the DwfileWrite tests fill a WRec field by field. The committed-rewrite test sets kind 5, next 0x1234, len 5 and copies "alpha". The misuse test sets only len and one data byte, so kind and next stay at whatever the buffer starts with. The size-limit lambda memsets the data and sets kind and len, but never next. The in-place editing test fills "ed" and later changes just len and the first byte to '@', so kind 2 and next 0x01020304 carry over. Each spot repeats the same bookkeeping, and outside the size-limit lambda the length is a hand-typed number beside a literal.

I'll put a free function in the shared test helpers next to RecordFileWriter. It takes the WRec, a kind, the data as an AnsiString, and a next address defaulting to NoNext, and sets all four fields, with len taken from the data size. Making it a WRec member would touch production code just to serve tests. Keeping it with the byte-building helpers also lets other data-file tests use it. The header then needs Drec.h for WRec and NoNext, and the source needs <cstring> for memcpy. The size-limit lambda can build its fill as AnsiString(size_t(len), c), which depends on AnsiString having that constructor.

Some records change slightly. The misuse record gets kind 0 and next NoNext instead of what was left in the buffer. The '@' record in the editing test gets next NoNext instead of the carried-over 0x01020304, though I keep kind 2. That call is expected to raise and the expected bytes cover only the two "ed" records, so next probably does not matter there, but I should check. The tests should still pin down the same things: the exact bytes from RecordBytes, the return values of WWrite and WWriteEdit, and the raised errors and messages.